Choosing the DALI gateway as the interface type gives a network entry that is listed but does nothing: no line, no state, no version, no UID. Users need to be able to pick the DALI gateway and actually talk to it, for example to read its state, firmware version and UID, and to move it into its boot loader.

Right now NetworkFactory::create_interface first looks the type key up in creators_. When that lookup misses and the key is SNI::DALI, it falls back to a bare RdmDmxNetworkBase built from the port and serial number. The comment there already says this is a placeholder until the interface class exists. Since the Dali class now exists, the right place for it is a creators_ entry next to Vantrel's, taking (port, sn) the same way. That way DALI goes through the same table lookup as the other serial devices, and the special-case branch can go. Keeping the branch and only changing the class it builds would leave two ways in for one type.

Unknown keys still fall through to NullInterface, as they do now. The CLI depends on getting a real Dali back: it does dynamic_cast<Dali*> for info, dali-state, dali-bootloader and dali-close, and it needs the simulator's dali device. Tests should check that --type dali prints "application DG1.5.0 7a70da110042", that a gateway stuck in its application fails the bootloader command with an error, and that dmx is refused.